Labels always draw their text left-aligned. There is no way to centre or right-align it, either from code or from a UI resource. Titles and captions need to be centred or right-aligned, so apps end up faking it with positioning. Labels should accept a horizontal text alignment of left, center or right, with left as the default so existing labels look the same. Resources should be able to set it too.

Right now the Label header holds a text size, a style, a colour, a background colour and a background bitmap. The drawing order in the header comment fixes the text as left-aligned and vertically centred, with no way to change that. I'll add a HorizontalAlignment enum (left, center, right) to the shared UI enums alongside LabelTextStyle and Softkey. Label gets a simple setter and getter, and the member defaults to ALIGNMENT_LEFT. That keeps every current label unchanged. It is also better than changing SetTextConfig's signature, which would break existing callers.

The header comment has to say the text is aligned as set, left by default. The drawing code in Label's implementation still needs a look so centre and right offsets are worked out per wrapped line inside the clip. The resource reader should accept an optional align attribute, taking only "left", "center" or "right" and failing on anything else. The fuzz checker should require the value to stay within the enum range and write it back out. Tests should pin down the left default, that each value round-trips through a resource, that bad values are rejected, and that each wrapped line is placed by the alignment.